Undoing a Restore from the Trash does not behave like a real trash action. Today the restored item is probably just moved back to its old file location inside the Trash, and the Trash's record of where the item came from is not written again. Undo of a restore should send the item back into the Trash properly, with a Put Back record, so it can be restored again. Redo should then restore it cleanly. The Undo menu label should read "Undo Move of <name>".

The undo stack records a restore as a "move" entry whose pairs run from the Trash location to the original place. UndoStack::_backward currently walks each move pair in reverse and calls move_back from second to first. For a restore, this drops the file into the Trash's files area with no trash info beside it. The Trash then holds an orphan that Put Back cannot handle. I want pairs whose first path has trash info, found with trash_info_for, to go through the normal trash path instead. I'll gather them and call _trash_all, then use _trashed_again to learn where each one landed. Because the Trash may choose a new name, I rewrite entry.pairs[i].first to that landing path, matched by absolute path. That keeps redo correct. If the restored item no longer exists, I add a gone_line problem rather than trashing anything. Plain moves keep using move_back.

On redo, _forward has to carry the trash info in step.info for move steps so the restore cleans up its record again. Tests need to cover both layers. At the stack level, undo of a restore should leave the file and its info in the Trash, with put_back_path pointing to the original location. Redo should then remove both. At the UI level, I test delete, undo and restore with the undo label, and check that no warnings appear.